velmora-cli does not run the strategies and evaluate commands, and `velmora-cli COMMAND --help` prints the whole usage instead of that command's own help. Both commands should run, and each command's help should show just its usage, so users can find options quickly.

Today runCommand prints usageText() for every help request, whatever command came first. Its switch handles only calculate, design, plan and curves; any other command falls out and returns kExitUsage. The parser now fills in strategies and evaluate, and records in parsed.command whose help was asked for. So the dispatcher has to pass that command to the new usageText overload and add a case for each new command. usageText(Command::calculate) probably has to keep giving the full usage for the plain top-level --help; that still needs a check. Help still returns kExitOk, or kExitIoError if the output failed.

runStrategies returns 0 or 64 like the other commands, so it goes through finish. runEvaluate does not, because evaluate has its own exit codes, such as kExitWellFails for a failing well. Wrapping it in finish could hide those, so I return its code directly. That probably means runEvaluate has to flush and check its output itself, which I should confirm. Tests should check two things. First, each command's help starts with "Usage: velmora-cli " and the command name. Second, a command word that follows options, as in "--dcfp 0.1 plan --help", is still a usage error.